The main window currently holds all of the editor's logic. It opens and owns the four MIDI ports. It classifies controller and synthesizer messages, builds parameter and dump-request messages, parses dumps, makes random patches, and sleeps after each row it shows. Because of this, none of that behaviour can be driven or checked without building the whole window, and a test has to wait out the real pause after every row. The logic should sit beneath the window, so it can be used and tested on its own. The window should only display what that logic reports. Behaviour the user sees must stay the same.

Today TfMain creates the two TMidiOutput and two TMidiInput objects itself. It gives the inputs a 4096-byte sysex buffer and filters out active sensing and MIDI time code. MidiBCtoPCMidiInput drains only the events already waiting, classifies each against Params, and drops moves that a later move of the same row overtakes in the batch. It applies the rest, then rethrows the first failure. MidiSynthToPCMidiInput either requests a patch or copies a dump into SysexStream for CheckSysex and ParseDump. SendParameter writes into ParamMsg and sends it. ShowParameter ends with Pause(), a 1 ms sleep with Linux timer slack lowered through prctl. The channel comes from FSetupLink. All of this is tied to widgets, which is why none of it can be tested.

I am moving that logic into an engine layer. A port-roles object owns the four ports, and an editor object owns the patch, the channel, ParamMsg and SysexBuf. TfMain keeps its port pointers, but they now point into the port-roles object. They can no longer be newed here, because the setup dialog and the editor need the same instances. ParamMsg and SysexBuf become references into the editor, so existing readers keep working. That makes member order matter. FPorts must come before FEditor, and FEditor before the two references, in the header's declaration order. I still need to check that the header matches this. The window implements a small view interface: ShowParameter, RandomPatchBegins and RandomPatchEnds, which hide and show the two ADSR widgets, and ShowDumpError. I call SetView(this) in CreateControls and SetView(nullptr) in FormDestroy, so that no callback reaches a half-destroyed window.

The other option is to leave the logic in TfMain and stub the widgets in tests. I reject that, because ports and settings would still be tied to the window. Keeping the handlers as one-line forwards, such as MidiBCtoPCMidiInput, bGetPatchClick, CheckSysex and ParseDump, keeps the existing signal wiring and callers unchanged. The pause moves into the editor as a replaceable function defaulting to the same sleep. ShowParameter calls PauseAfterRow, so tests can swap in a no-op. The row pause stays at 1000 µs, which matches the old 1 ms.

One subtlety is where the value lives. Once the editor owns the patch, Params in the window is only a display copy. So ShowParameter now first sets the TCcParam from the editor's Patch()[row] and then updates widgets, instead of trusting a value set earlier by the caller. CentresText now reads the controller number from dw::ParamDef rather than from the design table, so the label layout no longer carries protocol data. The donate setting keys move to a shared settingskeys namespace, and the setup dialog uses that namespace for its keys too.

In teardown I replace the four conditional closes with one CloseAll step. It is still wrapped in step so that a failure there does not stop the settings from being written. SysexStream is gone, so there is nothing to clear. Channel() leaves TfMain. Anything else that called it, and the setup dialog's path for pushing the channel, needs a look so it ends up calling the editor's SetChannel. Out-of-range channels then become NoChannel. The setup dialog should also stop setting device IDs on the window's ports to list names, and use engine-level device-name lists instead.

Tests should pin down the following. Overtaken moves in a batch are not sent, and a random patch in the batch resets that tracking. A failing send still applies the later moves and reports the first error. A dump parses only for the matching channel, and a short dump still calls ShowDumpError after showing the rows before the cut. RandomPatchEnds fires even when sending throws. A substituted pause is what actually runs after each row.